The generated word books have problems a teacher spots at once. Grammar words like "the", "I", "you", "my", "he" and "it" are asked as meaning questions. Phonetics show ASCII marks such as ':' and the apostrophe instead of IPA length and stress, and sometimes the impossible "ɒː". The content report cannot tell whether example translations actually show the linked sense, or whether similar-word wrong choices are really synonyms. These things should be fixed and measured against quality bars. There should also be a way to print a reproducible sample of whole items (headword, meaning, examples) so a person can review them by eye.

At present FillBooks puts every headword that carries a book's exam tag into that book, so very common words like "the" become items whose answer is a meaning. The fixture test TheFiveBooksInOrder relies on that: it checks learning order by comparing the lowest TitleID of "the" with that of "spare" in the 中考 book. NormalizePhonetic keeps ECDICT's ASCII notation. It removes backslashes and '^', cuts at ';' only, and leaves ':' and the apostrophe as they are. So a learner sees "'ælɒi" where IPA would have a stress mark.

The converter will now skip single words (kind 1) that IsGrammarWord rejects, and NormalizePhonetic will turn the ASCII marks into ː, ˈ and ˌ. That breaks the ordering test, because "the" is no longer in any book. I'll compare "day" with "spare" instead. "day" is common, the fixture has it, and it is not a grammar word. I'll keep the same MIN(TitleID) query so the test still pins learning order and nothing else.

I want the grammar-word exclusion pinned on its own. The database should still know these words, so indexId for "the", "I", "you", "my", "he" and "it" must be above zero: they stay in the dictionary and in sentence links. The book must hold no ZL = 1 row with their IndexID. Checking only "no row" would also pass if the filter wrongly dropped everything, so I'll also check that "day", "every" and "thank" each have at least one ZL = 1 row. The spec talks about items "asked as meanings", and I take ZL = 1 to be the meaning-question kind. That is probably right, but I should confirm it in the schema before I rely on it.

The report gains teacher checks in ContentFigures: phonetics, ascii marks, long short o, witnessed examples, grammar-word items and synonym choices. One option is to test each figure only through FailedQualityBars. Its thresholds, though (70 % witnessed, 2 % synonyms), fit the real database, not a tiny fixture. So the fixture test should assert the exact invariants instead. There must be some phonetics and none with ASCII marks or "ɒː". Witnessed examples must be positive and at most the sentence examples. Grammar-word items must be zero. Similar choices must be positive and synonyms at most that count. I'll also check that the printed report contains the line "example sentences witnessed by their translation", so the new figure really reaches the reader.

Audit cards are a separate tool for a person to judge content. I'll use PrintAuditCards(db, {count, seed}, out) from auditcards.h. The test should pin three things. The same seed must give identical output. Five cards must give exactly five "\n#" card headers and five "    examples: " lines, with no "(no headword)" or "(missing" placeholders. A count larger than the total rows must print every row once and not loop or repeat. I'll count rows by summing COUNT(*) over each book listed in Books, ask for rows + 10, and expect exactly that many headers.

Finally I'll check concrete content through the cards. "spare" should show as "[spɛə]", proving the normalized IPA is what gets printed. The sentence "Thank you for your help." should appear next to "谢谢你的帮助。", proving translations travel with examples. Both strings depend on the fixture data, so if the fixture's phonetic for spare is written differently I'll need to adjust.